Replacing values in float columns of an object array is slower than it should be on large frames. Today every cell runs the replacement check and then immediately allocates a Python float, so the numeric test and the object allocation are interleaved cell by cell. We want this routine, `replace_float_columns`, to run faster on many rows while giving exactly the same results. The result-cell and reference handling must stay the same whether the output array is fresh or has existing contents, and errors must surface as they do now.

Right now the loop goes row by row and, inside each row, over `cols`. For each cell it reads `x(i, c.j)`. It decides the value is replaced either by the branch-free NaN test, when `c.targets` is empty, or by `replaced(...)`. Then it calls `PyFloat_FromDouble` on `c.fill` or `v`, writes the pointer into `out`, and, when `fresh` is false, hands the old object to `drop`. The cheap numeric decision sits in the same loop as the allocator call, the error check and the pointer store. That probably stops the comparison part from running tightly or being vectorised, and it mixes the input and output access patterns.

I want to split the work into blocks of rows. The first pass computes the chosen doubles for a block into a scratch buffer laid out row-major over `cols`. The second pass reads that buffer back in the same order and does only the float creation and cell writes. I'm using a fixed-size block of 256 rows rather than a buffer sized to the whole array. That keeps scratch memory bounded and small enough to stay in cache, and the vector is allocated once before the `try`. The final block is clamped with `std::min` against `x.rows()`. The read order has to match the write order exactly, or values land in the wrong cells.

Behaviour on error stays as before. A failed `PyFloat_FromDouble` throws `py::error_already_set`, and any objects already passed to `drop` are handled by the existing code after the loop. Tests should cover row counts below, equal to, and just above 256, and a multiple of it. They should also use several columns with mixed target and no-target cases, `invert` both ways, and both fresh and non-fresh output, checking each cell's value.